The program's windows load a skin manager, but the main window and the progress window are still painted as plain, unskinned forms. They should be drawn in the skin's FORM section so the whole program looks consistent with the chosen skin.

Right now CreateProgramWindows registers only skin::TsSkinManager with the class registry before Form1, Form2 and Form3 are created. Form1's and Form2's layouts are about to declare a TsSkinProvider object with SkinData.SkinSection set to 'FORM'. Layout reading probably resolves class names through that registry, so the provider class has to be registered before the first CreateForm. Otherwise the layout would name a class the reader cannot find. I am adding skinpaint::TsSkinProvider::StaticClass() to RegisterSkinnedClasses, next to the manager, so all skinned classes are registered in one place.

Registration alone does not make the provider paint. The frame and border drawing needs a hook, which skinpaint::InstallSkinEngine supplies, and it has to be in place before any window exists. So I call it right after registration and ahead of the CreateForm calls, not inside each form's constructor. Form3 gets no provider, and I still need to check whether the engine leaves it undisturbed. A test should confirm that both layouts load and publish sSkinProvider1, and that creating the forms in this order does not fail on an unknown class.